Today, costs depend on a penalty mode held inside the shared route rules, so repricing a population or a solution means mutating shared state first. I want costs computed under penalty weights that the caller passes in explicitly at every refresh, clear and recost. Then different weights can be applied without touching the rules, and it stays obvious which weights a stored cost reflects.

Right now SubPopulation::Reprice walks its members, calls Solution::Reprice on each, and refreshes the stored value. Solution::Reprice reads the penalty mode from rules_ through rules_->CostOf. Population::Reprice only forwards to the infeasible part, because feasible members cost the same under any weights. The weakness is that the weights are hidden state on RouteRules. I am moving them into a PenaltyWeights argument. Solution gets Recost(weights), and Refresh and Clear take weights as well, so SubPopulation::Recost and Population::Recost have to take and forward them. Callers that used the old Reprice need to pass the current weights. That still needs checking wherever weights get adjusted. Tests that build solutions call Refresh with a default PenaltyWeights.

While I'm here, CostLess has its own copy of the rule: under min_max_ compare longest first, then fall back to total. I'd rather call a shared RanksBefore, so Best() and the fitness ordering cannot drift from the ranking used elsewhere. I should confirm it matches the old tie-breaking exactly. A test should show that after Recost with new weights the members' values equal solution.Value(), and that the best-member ordering stays unchanged for both the min-max and the total objective.